Each core test file carries its own copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted apart, so one shared implementation is wanted that every test uses.

This flags test, like the group-file, save, settings, reading-text and font tests, defines its own `lire` and `ecrire` in an anonymous namespace. `lire` opens read-only and returns an empty QByteArray on failure. `ecrire` opens WriteOnly|Truncate and checks the open with QVERIFY. The copies already differ: the font test's `ecrire` runs QDir().mkpath on the parent folder first and opens plain WriteOnly. The about-box test only has `lire`. I will move both helpers into one shared test header under an `essai` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as `record2_tenu` and `fixture` keep their short names.

The merged `ecrire` has to cover every caller. It should probably create the parent folder, because the screen.dat test depends on that, and it should still truncate for the others. QVERIFY in a header only works if that header includes QtTest, and it can only be used in a function that returns void. The existing tests are the check: they should pass as before, including the font test writing into a folder that does not exist yet.